A board file can hold enough curves and figures that opening it takes many seconds and a very large amount of memory, because each drawn dot also has to be kept in the drawing surface. The limit on drawn dots should stop this, keeping an opened board quick and modest in memory.

Today kMaxDrawnDots is 100,000,000, and its comment only counts what the rasteriser spends on each repaint and resize, a few nanoseconds a dot. That misses memory: the surface keeps roughly 12 bytes for every dot, so a board at the limit needs on the order of a gigabyte. Each repaint also sets every dot again. I could bound memory with a separate limit, but the dot count already drives both time and memory, so I'd rather lower this one limit. I'm setting it to 10,000,000, about 120 MB of surface. That is still room for hundreds of function curves at about 30,000 dots each, more than a lesson draws. The comment should explain both costs.

The read-time test in BoardFileTest needs a look. An ellipse of radius 1000 sets 136,000 dots, so only about 73 fit now, and its ASSERT_GT(hugeOnes, 100u) precondition would fail. I'll lower it to 10u. The test should still check that exactly hugeOnes such ellipses decode and one more is rejected with the error message.